When a lookup in qords stops at a size, time or administrative limit, or because a referral was not followed, the command still exits 0 or fails with a generic 3. A script then cannot tell a complete answer from a partial one. A bad filter or an unreadable DN also exits 3, as if the directory had failed, although the user made the mistake. Warnings also drop the server's own message. I want a distinct exit status for incomplete results and the usage status for bad filters and DNs, and I want warnings to carry the server's text.

At present exit_status_for maps any failed status to 4 for no such object and to 3 for everything else. The caller prints entries and warns when the status is a non-failing warning, but it still answers success. A failure that delivered nothing, say a size limit hit before the first entry, goes through report_failure and exits 3. report_warning takes no session, so it cannot append the dsgeterr text that report_failure already appends. The header comments describe this old behaviour.

I'm adding a status 5 to ExitStatus for partial results, and a predicate, partial_result, declared here. It is true for any warning status other than DS_OK, and for failures whose code is a time limit, a size limit, a version-2 partial result, a referral or an administrative limit. Callers then pick between reporting a failure and warning with exit 5. I'm putting the predicate next to exit_status_for rather than in each command, so every lookup classifies the same way. exit_status_for gains invalid DN syntax and bad filter, both mapped to kExitUsage, and both comments must say so. report_warning gains an LDAP* session parameter and appends the dsgeterr text when the session is non-null. That text is factored into a helper shared with report_failure. Every caller of report_warning has to be updated, and the lookup caller probably needs a new branch for partial failures with no entries.

Tests should pin down these cases. DS_OK is not partial. Any non-failing warning is partial. Each listed code is partial, while no such object is not. Codes 34 and 87 give 2. A null session produces no "; " suffix, and a session with an empty message produces none either.